When one player sends the server a very large burst of position reports while the other three players are still reading, every report should reach each reader whole and in order. No error should show in the server's output. The sender's later disconnect should still be reported. Under Wine this does not seem to hold once the burst overflows the socket buffers. A reader that is slow but still reading can apparently lose relays or be treated as stalled. This matters because a busy game must not drop players or positions just because the buffers fill up for a while.

The server relays each position report from one player to every other joined player, and logs a "Send" line for each relay. The existing tests send only a few reports, so no send ever has to wait for room at the receiver. The likely weak point is the stream send in the Windows socket layer. If it bounds the whole send by one timeout, or waits for writability without checking again, then a reader that drains slowly can make a relay fail. Under Wine this gets worse: the host's wait probably signals room only once a good part of the buffer is free. I am fixing that in the socket layer, so the stall bound counts from the last byte taken and the send re-checks for room on a short interval. The socket-level test checks the rule itself. This file needs a test that exercises the rule through the real server.

The test I want uses four players. Player 1 sends 50000 reports in one send. Players 2 to 4 each read exactly the bytes of the relays they should get. For each reader I build the expected byte stream from BuildPositionRelay for every report in order, so any loss, reordering or corruption shows up. I give each reader a 4096-byte receive buffer, so the server has to wait for room again and again. A plain count would not be enough. I compare the number of POSITION_RELAY_SIZE records for a clear message and also compare the whole byte strings.

There are some hazards in the test itself. The sender and the three readers each need their own thread, or the sender blocks once the buffers fill and nothing drains. The server also writes one "Send" line per relay, which is 150000 lines. If nobody reads its output, the server blocks writing to its console and looks stalled for reasons that have nothing to do with sockets. So the main thread keeps calling Child_Output every 10 ms until all three readers finish, counting them down with an atomic. Wine is slow to print those lines, so the readers get a generous 120-second limit.

After joining the threads, I check that the server printed exactly 3 × REPORTS lines, each equal to SEND, with no error line among them. Then I close player 1 and expect "[Player disconnected]". That proves the server still handles the connection normally after the burst.